The port dialog controller tests still check how the rows are built: the twenty COM rows with their device paths and "(not present)" markers, the four baud speeds, and which row is marked as in use. This work is meant to leave this suite covering only what the dialog does with a choice, such as OK without a choice changing and writing nothing. Row listing should stop being asserted here, so this suite no longer depends on those details.

Two tests set up the port before building a PortDialogController and then check the rows. ComRowsListEveryPortWithItsPathAndPresenceAndMarkTheOneInUse sets port 3 and expects twenty rows valued 1 to 20, starting "COM1  /dev/ttyS0" and ending "COM20  /dev/ttyACM7". It expects row 2 to show the fixture device's slave path and be present, row 4 to show kMissingDevice with "  (not present)", and markedIndex 2. BaudRowsAreTheFourSpeedsAndMarkTheOneInUse sets 19200 and expects four rows, from "4800" to 38400, with index 2 marked. These pin the row content and the marking rule. The remaining tests, starting with OkWithoutAChoiceChangesAndWritesNothing, pin the controller's behaviour on a choice. I drop the two row tests so this suite covers only that behaviour.

Whatever else relies on the COM path table or the baud list probably still needs a check elsewhere. I have to confirm that some other test still pins the rows and the marked index, and add one if none does, so the coverage isn't simply lost. The fixture members m_device, m_settings and kMissingDevice stay, since givenOpenPort and the settings path are still used. I should check whether kMissingDevice is used anywhere else and remove it if not. In the same piece of work, the comment on CommSettings load now records that start-up initialises the serial port first and that any result other than Read makes the window show the settings-file notice. That behaviour probably wants its own test.